Several PSI parser tests corrupt a length field in a built section and then recompute its trailing MPEG-2 CRC. Each test repeats the same four lines to do this. I want one shared way to re-seal a modified section, so new malformed-section tests stay short and can't get the CRC bytes wrong.

Today the test builder helper header can make a section with a good or bad CRC through section(tableId, body, goodCrc). Tests that need a section with a broken length field and a valid CRC patch bytes afterwards. Then each one drops the last four bytes, runs Crc32Mpeg2 over the rest, and pushes the result back high byte first. The ES info length, program info length and SDT loop length tests all do exactly this. I'll put that into one inline helper next to section() in the tsb namespace. It takes the bytes by value and returns the re-sealed copy, so a caller just writes s = tsb::withFreshCrc(s).

The helper assumes the input already ends in a four-byte CRC slot. It trims exactly four bytes and does not touch the section length field, which is fine because these tests alter only inner lengths. The CRC is appended big-endian by shifting 24, 16, 8 and 0, the same way the tests do it now.

The three call sites in the PSI parser tests switch to the helper. Their assertions stay the same, including that PmtCrcErrorCount remains 0. That assertion is what pins the helper down: if the CRC it writes were wrong, the parser would count a CRC error and the test would fail.